When the saved upload links can't be read from the keyring, the links notice always says that photos for the named events "are waiting", even when none of those events has a photo queued yet. That misleads the user. When nothing is pending, the notice should say that photos will wait, and in the locked-keyring case, until when. If the queue can't be read, it should keep today's wording. Separately, the connect command's store steps should each be judged like any other engine write. A refusal for the replaced token must not switch off a link the user has just connected.

Today `claimable_events` reads the connections under the store lock and then, under the links lock, gathers the names of active events that have no token and are not forgotten. `links_notice` then builds the text from the links state and those names, always as "Photos for … are waiting: …". It never asks whether any photo is actually queued for those events. So a user who has just connected an event, and whose keyring happens to be locked, is told photos are waiting when there are none.

To fix the wording I need to know, per event, whether something is pending. I'll read that in the same store lock as `list_connections`, through a `pending_events` helper on `HeldStore`. It returns a set of event codes, or nothing when a `has_pending` read fails. It probably caches its answer keyed on `total_changes` and the list of active codes, since `claimable_events` runs every cycle and re-querying each event every time is wasteful. When the names are gathered, `photos_wait` becomes true if any named event has pending photos, or if pending could not be read at all. An unreadable queue keeps the old "are waiting" text rather than guessing optimistically. `links_notice` then takes `photos_wait` and builds a shared head that says either "are waiting" or "will wait". For the locked-keyring case with nothing pending it adds "until the keyring is unlocked". The NoKeyring text keeps its tail and only swaps the head.

For `connect`, the current code does everything in one store-lock hold. It saves the connection, marks the in-flight batch as `reconnected` if the save worked and its event matches, and then calls `make_queued_due`. I want each store step to go through a small `lock_store(operation, step)` helper. The helper takes the lock, runs the step on `held->store`, passes the result to `write_ok`, and returns it. That way every step is judged exactly like the engine's other writes, and a test can drive one such step directly. Once the save and the marking are no longer in the same hold, marking after the save would leave a gap. A refusal for the former token could land in between and turn off the link just connected. So I mark `reconnected` first, in its own hold, and only then save. One consequence still needs a look: the mark now stands even if the save fails and the earlier token is restored.

On a failed save, the token rollback stays as it is, and I return early, so `make_queued_due` is skipped just as the old `if (saved)` did. `make_queued_due` returns a count, so its result is mapped to void for `lock_store`. Its failure still only leaves queued files waiting out their back-off, and `connect` still reports the save's outcome.

`lock_store` has to be reachable from the engine tests. In `HeldStore::judge`, a successful write should clear trouble only when `total_changes` moved, because a no-op statement succeeds even on a full disk. The held-elsewhere error should get its own notice. `has_pending` has to exist on the store, and `<set>` is needed here.

A test should check that a `lock_store` step failing with a full-disk error puts "Can't save to the data folder" in the status notice. A following step that really writes (setting `paused`) should clear the notice and persist. Further tests worth adding: the locked-keyring notice says "will wait until the keyring is unlocked" when nothing is queued and "are waiting" once a photo is found. A refusal arriving after connect must not deactivate the new link.